In the legacy keyboard-file reader, the transitions between sections are spread over several handlers and the line loop, and each place tests end markers on its own. The rules for which marker wins in which state should live in one place. They should be documented and tested.

Right now the section handlers change the state themselves. HandleNotInfluencedLine takes the whole KbdWork, switches to InMacro and pushes keys into work.panel. HandleMacroLine tests "[/NOT INFLUENCED BY SHIFT]" and ".MACROENDS" and closes the macro into nonshiftkeys. The line loop also tests the section's end marker outside a macro. The test helper copies that split logic by hand, so the logic lives in more than one spot and can drift.

I want a single step, HandleKbdLine, in the state header. It takes the line, the work and the KeyDefinition. It checks the markers of the current state: in a section only that section's own end marker, and in a macro ".MACROENDS" as well. A "[/KEYDEF]" moves the panel, typed "big", into the definition. A "[KEYDEF]" inside a block starts a new panel, and an end marker inside a macro adds the macro to the panel. Every other line goes to its section's parser. The section handlers become pure parsers over Key, Macro and KeyGroup. HandleNotInfluencedLine returns true when a macro starts, and the step then switches to InMacro. The line loop probably still picks the name from lines before the first block, so that part needs a look. Tests should feed lines through HandleKbdLine. They should also check per-panel summaries of sounds, keys, macro strokes and shifted keys, so that the first marker of the state wins.